Each CLI command test file carries its own copy of the code that runs the tool in-process and captures its exit status, stdout and stderr, along with its own small helpers such as reading a file back. The copies have already drifted apart. Tests should share one runner so the copies stop diverging.

Right now the info/dump test defines its own CliRun struct with status, out and err. Its RunTool puts "lumikor-cli" in front of the args, builds an argv of const char*, wires a CliContext to two ostringstreams and calls RunCli with RegisterForTest. The thumbnail test repeats that code, but its CliRun keeps only status and err. So the struct has two different shapes, and that drift is the reason to factor it out. The render tests also each define their own ReadFile. I am adding a shared test header at tests/cli/cli_run.h that provides CliRun, RunCliForTest taking a register callback and the args, and probably ReadFile.

I am keeping the RunTool wrappers, so call sites and their bound RegisterForTest stay as they are. Each RunTool now just forwards the args to RunCliForTest with std::move, which is why I include <utility>. I chose a function over a fixture base class so each test stays free to use plain TEST or TEST_F. The shared CliRun has to keep out as well as err, because the info/dump test uses out while the thumbnail test reads only err. I am leaving the existing tests as the check and expect them to pass unchanged. A few nearby lines are only reformatted to fit the line length.